Some lines in the settings refusal messages, and in several test files, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit. Nothing the user sees may change, and every German message must read exactly as it does today.

`SettingsRefusal` returns early with a German message for each bad settings value. Two of those returns are too long for one line. The line-break check for `SitesDir` fits once the return moves under its `if`. The message for a relative path is too long even on its own, so I split it into two adjacent string literals. The compiler joins them back together, so the returned `std::string` stays byte-for-byte the same. I cut just before the opening „ so no multi-byte character is split, and the `SshClient` check, which already fits, stays as it is.

The test files have the same kind of overlong lines: case tables, long `EXPECT_EQ` calls, lambdas and `INSTANTIATE_TEST_SUITE_P` argument lists. They need the same wrapping, with no change to any expected text. The existing tests, which still compare against the full single-piece message, show that the split literal gives the identical string. No new test is needed.